The rule "use the screen's DPI, or 96 when it is unknown" is copied into several preview, rendering and view files. Some copies use the named default and some a bare 96. The fit-height point-size calculation in the item property dialog has no fallback at all, so with an unknown DPI it divides by zero and the size comes out as 0. I want one shared way to get the display DPI per axis, used everywhere, so every path falls back the same way.

In this preview file, a local `displayDpi(int)` helper in the anonymous namespace wraps `screenMetrics().dpiX` and `dpiY`. Both `toMillimetres` and `select` call it to get pixel/millimetre conversion factors. The page renderer file has its own `displayDpiX`/`displayDpiY`. `drawOutlines` and `ScrolledBitmapView` spell the fallback inline with a literal 96. `ItemPropertyDialog::applySizeRule` passes `screenMetrics().dpiY` straight to `mulDiv`. Going by the comment in units.h, a divisor of 0 makes `mulDiv` return 0, so the fit-height point size collapses to 0 when the DPI is unknown. The fix is to move the renderer's two no-argument, per-axis functions into units, next to `kDefaultDisplayDpi`, and have every caller use them. I prefer these to a shared `displayDpi(int)`: every caller passes a `screenMetrics()` field anyway, and the no-argument form lets callers drop their screen_metrics include.

In this file I delete the local helper and the screen_metrics include, and switch both call sites. Before dropping the include I still need to check that nothing else in the file uses `screenMetrics`. The units source file now depends on the platform header, which should be acceptable. A test should set a zero DPI and pin two things: `toMillimetres` converts with 96, and the fit-height rule yields a non-zero point size. With a real DPI, results should match what they are today.